If the overview window is opened while the main window's plot shows stored data sets, its Bode and time quarters draw those stored sets rather than the current loop. The tuning buttons then seem to do nothing. The quarters should always show the live loop and follow each tuning step. The main window's plot should still list its stored sets afterwards.

uebersicht_bode_zeichnen and uebersicht_zeitverhalten_zeichnen already wrap their drawing in hauptansicht_halten, so the main window's view setting is kept. They then call bode_zeichnen and the time-response drawing, and those read the global datensatz_liste. When the main plot has a list of stored sets, for example a count of 2 and places 93 and 96, the curve loop probably draws those sets instead of the present block data. A change to Kp from Bp[0] alters block_daten but not the stored files, so the quarters do not move. The list has to be empty while the quarters draw. It also has to stay intact for the main window, which still shows those sets.

I'll add a small RAII guard beside hauptansicht_halten. It copies datensatz_liste, clears it with fuellen(0), and puts the copy back in its destructor. Clearing the list for good would break the main plot, so I won't do that. Adding a parameter through every drawing routine would touch much more code. The guard also restores the list on every early exit. I'll make it non-copyable. A test should build two stored sets, plot them in the main window and open the overview. It should check the Bode value at 0.001, that the step settles near 2/3, and that one Kp step moves both. It should also check that datensatz_liste matches the saved copy afterwards.